Every TCP listener row in the listener output looks equally probeable, even when its address belongs to no interface of this host (for instance, one bound with IP_FREEBIND). The probe action refuses such addresses, so the UI offers probes that fail. Each row should say whether a probe of its own address would be accepted.

Today the probe action refuses any address that is not a listener's, along with UDP addresses, zoned texts and wildcards. It does not check whether the address belongs to one of this host's interfaces. The row writer reports nothing about probing. I want the probe path to refuse listeners on foreign addresses and also want a single decision, in target, that tells whether a row's (proto, bind_addr) would be probed. That way the listing and the action cannot disagree. Rows repeat addresses, and the interface check reads the interfaces, so the listing should cache the answer per address and clear that cache in forget_facts.

The test for target_row_probe should pin down these cases. TCP rows on wildcards, loopback (including ::1 and 127.0.0.9), local addresses, IPv4-mapped local addresses and link-local local addresses offer a probe. Another host's address, the mapped wildcard ::ffff:0.0.0.0 and the "unknown" text do not. UDP rows never offer one, even on loopback or the wildcard.